Renaming a local breaks on lines that hold non-ASCII text before the name, such as an accented letter, an emoji or a leading byte order mark. The cursor can miss the name, and the rename edits land beside it and corrupt the file. The name under the cursor should still be found, and every edit should cover exactly the name's bytes.

Today rangeContainsPosition takes an lsp::Position and just adds one to the line and character before comparing them with HCL line and column. The conversion helpers ToHCLPos, FromHCLPos and FromHCLRange work the same way, by plus or minus one. That only holds on ASCII lines. A protocol character is a byte, but an HCL column counts grapheme clusters. So a line with "é" or an emoji before `local.b` mixes up the two units. A byte order mark at the start of the file does the same. Adjusting the arithmetic inside rangeContainsPosition cannot fix this, because the correct mapping depends on the text of the line.

So I convert once, at the edge, through a map that reads the document: PositionMap with ToHCL and FromHCL. The cursor is converted into an hcl::Pos a single time in GetRenameTarget. That hcl::Pos is then used for FindNodeAt and for the containment checks. Because of this, rangeContainsPosition and traversalTarget take an hcl::Pos, and traversalTarget also needs the IndexedAST so it can convert the identifier range back. Occurrence ranges also go through the tree's map.

The containment test has to be restated in one-based HCL coordinates, with the same end-exclusive behaviour. A new test should cover an accented letter, a decomposed "e" plus combining accent followed by an emoji, a BOM, and a comment before the attribute name. For each, it should check that the target is `b`, that the identifier range sits exactly on the cursor, and that both occurrences cover exactly the byte "b".